The table-driven tests for the credit line each declare a small named struct at file scope just to hold one row of test data: a theme fragment or clock position paired with an expected point. Every loop then reads fields through a `c.` prefix. That is boilerplate, and it leaves stray one-use types in the test file. The same pattern shows up in the clock and player overlay tests. I want these tables to describe their rows inline and the loops to refer to each value by a meaningful name, with no change to what the tests check.

Right now `SitsInTheChosenPlaceOrTheFallback` builds an array of `CornerCase`, a struct with a `fields` string and a `Point`. `UnderClockAlignsToTheBlockOnTheScreensSide` does the same with `UnderClockCase`, which holds a `clockPosition` string and a `Point`. Neither struct is used anywhere else. Each loop binds `const CornerCase& c` or `const UnderClockCase& c` and then writes `c.fields`, `c.point` and `c.clockPosition` throughout. The structs only give names to the two columns of a table, and the loop could supply those names itself.

Each row has exactly two values, so a `std::pair<std::string, Point>` holds it without a declaration. A structured binding in the range-for, `const auto& [fields, point]`, gives back the readable names. I prefer this to a `std::tuple`, which adds nothing for two columns. I also prefer it to keeping the structs and binding their members, because the aim is to drop the one-use types. The brace-initialised rows already have the form `{string, {x, y}}`, so they initialise a pair unchanged. The expected values and the comments in the tables stay as they are.

The binding names have to read naturally in the failure messages, because `ASSERT_TRUE(line) << fields` and `<< clockPosition` are how a failing row is identified. Using the old member names keeps those messages and the body of each loop the same apart from the `c.` prefix. In the under-clock loop the binding `clockPosition` goes into the string that builds the theme. I should check that it does not shadow anything in scope there. The bindings are const references into the array, so nothing is copied or changed. Once nothing refers to them, `CornerCase` and `UnderClockCase` go away.

The same clean-up should apply where the pattern repeats. `FadeCase` in the player overlay test becomes `std::pair<double, std::optional<double>>`, bound as `[elapsed, fade]`. `MarkerCase` in the clock overlay test becomes `std::pair<std::string, double>`, bound as `[position, timeX]`. Those files probably already include `<utility>` or get it through `<string>`. I should still confirm that `std::pair` is available in each. No new test is needed. The existing cases must keep their exact expectations and still pass, which shows that the restructuring changed nothing about what is asserted.